When the names list is filtered and I press Enter on a row it still shows, the red frame can land on the wrong cell: it seems to follow the row number in the full list, not the name I picked. Enter should always frame the cell of the name on the selected row, whatever filter is active. This matters because the filter exists to find one name among many. Please also cover this case with an end-to-end check, alongside the existing check that Enter frames the cell.

The existing end-to-end test only checks locating with the names list unfiltered, where a visible row and a source row always match, so a mix-up between them would never show. With a filter on, the view's current index is probably still a proxy row, and if the locate handler reads the name from the source model at that row number it picks whatever name happens to sit there. The fix is probably to map the view index to the source index before looking up the name. I still need to check how ReportListView exposes its model and filter.

The test pins the behaviour from the outside. It switches PageControlMain to the tab holding ListViewNamen and types "zELLE" into ListViewNamenFilter. The mixed case also checks that matching ignores case. It then confirms that shownRows() is 1 and that the ListViewNamenZeilen label reads "1 von 2 Zeilen", which proves the filter really hides a row. Next it selects row 0 and presses Return, then compares the red frame with the on-screen rectangle of B3 using sameEdges within 3 pixels. Comparing all edges, not just left and top, catches a frame that lands on a neighbouring cell. It keeps a screenshot named "e2e-faults-filter" for diagnosis.

The test clears the filter field at the end so later slots see the full list. If an assertion fails first, that clear is skipped. That is acceptable here, but I should keep it in mind. The test needs QLabel and QTabWidget includes.